When the sort is paused and the user steps forward or back, nothing is said about what that step did. The user hears the tone and the bars move, but a blind user cannot tell which two bars the algorithm just compared. They also cannot tell that it moved to a new gap, or that an element was placed. Shell sort and heap sort need this as much as the other algorithms do. Every step should leave a record of what it compared or decided, including steps that compare and then do nothing. That record lets the step be narrated, and lets the narration be undone along with the step.

Today ShellSortStep folds two cases into one condition. If rightIndex has dropped below shellGap, or if the value one gap to the left is not larger, it simply advances to the next element. A step where values[rightIndex - shellGap] was read and found in order looks the same as a step where no comparison could happen. HeapifyStep does the same in phases 1 and 2: "heapLeft < heapSize && values[...] > values[heapLargest]" hides whether a child existed at all. A narration built on these steps cannot tell the user "compared bars i and j" from "nothing to compare". So I split each condition apart. In shell sort, rightIndex < shellGap becomes its own branch that notes ElementPlaced. Otherwise I log stepLog.compare on the pair before testing it, then either swap or advance. The gap halving notes NewGap. In the heap phases, the comparison is logged only when the child is inside heapSize, and a missing child notes NoChild.

I log at the point of decision rather than inside swapItems. Only the step function knows whether a comparison led to no swap, and whether a branch compared anything at all. The other algorithm files get the same treatment, which keeps the narration consistent across all of them. In heap sort, starting a sift during the build phase notes SiftFrom with heapBuildIndex before HeapifyInit runs and before the index is decremented, so the logged index is the root actually sifted. Phase 3 notes SiftDone when heapLargest equals heapRoot. I should check that the extraction path of HeapSortStep logs something too, or narration of that step may fall back to a stale entry.

Tests should pin down a few cases. Stepping shell sort with rightIndex < shellGap must record ElementPlaced and no comparison. An in-order pair must record one comparison and no swap. A heap node with no children must record NoChild twice, then SiftDone. Step back must announce the undone step's narration, which depends on StepHistory rewinding stepLog.